The seed generator for the fuzz corpus writes starting inputs for many formats: wave audio, vault packs, images, models, scripts and net packets. It writes nothing for DDS textures. The DDS fuzzer therefore starts from nothing and is slow to reach the deeper parsing paths. Add well-formed DDS sample files to the generated seeds.

Right now main calls a sequence of seed writers: scripts, models and packets, among others. Each one hands named byte buffers to put under a category, and packets, for example, stores each one under "net_packet". None of them writes DDS data. The imagegen and modelgen tool libraries are already pulled in to build valid inputs, so the simplest fit is the same pattern: a ddsgen tool that produces sample files, whose output I loop over and store under a "dds" category.

I'd rather not hand-build DDS headers inside this seed program. Keeping generation in ddsgen means its samples can probably be shared with DDS unit tests. I'm assuming ddsgen::sample_files returns name/bytes pairs, and the structured binding depends on that. The ddsgen library also has to be linked into this program's build target, and that still needs checking. The new call sits inside the existing try block, so a generator exception goes through the same error report and return code 1. A test should confirm the "dds" entries are written and that each one parses with the DDS loader.